When the program folder's catalogue database has gone missing but the other databases are still there, `backup restore` refuses and says the folder is not a program folder. That is exactly when a restore is needed. Restore should accept any folder that still holds some of the program's databases, and should refuse only a folder that has none of them.

Separately, restoring from an archive or from a set of diskette parts should stage its working archive in one known place. The rest of the restore process must be able to recognise that place.

Today `restore` decides whether the folder belongs to the program by checking only for the catalogue database (`RORODIRO`) in `ProgramFolder()`. `Program` now refuses to quietly recreate that file empty when the folder otherwise looks like a program folder, and it points the user to `backup restore` instead. Restore therefore has to use the same wider test: `program.isProgramFolder()`, which looks at the catalogue, `BAZYTAB`, the archive database and the template database. Otherwise the user is sent to a command that turns them away. A folder with none of these databases is still refused with the existing message asking for `init` first.

The working archive is currently built as the literal "odtw.aks" in the archive folder for `--archive`. For `--parts`, `joinPartSet` chooses the joined file's location itself. I want both to use `backup::ownRestoreArchive(program.ArchiveFolder())`, so the file's location is defined in one place. The restore journal can then probably recognise, and after an interruption clean up, the archive that restore itself produced. For that, `joinPartSet` has to take its destination as an argument, and its other callers need a look.

Tests should cover several cases:
- An initialised folder with only the catalogue database deleted restores through `--archive` and through `--parts`.
- A folder with none of the program's databases is still refused.
- The joined or written archive lands at the shared path.